When an alarm's pop-up appears after the minute it was set for, its desktop notification gives only the alarm's time. This happens when the due check catches up on missed minutes or when alarms are read in late. A user who sees the notification cannot tell that the alarm is overdue, or by how much. The notification should say how late the pop-up is. The pop-up window itself should look the same as before.

Today CAlarmPopupDlg is built from an AlarmRecord alone. Its static NotificationSummary pairs the dialog caption with alarm.time, and showEvent passes that summary, the body and the app icon to the desktop notifier. The callers in CMainDlg, CheckDueAlarms and CatchUpReadIn, already get the due minute from CheckMinutesSince and CheckRecordsReadIn as the second argument of their callback. They throw it away and call ShowAlarmPopup(i). The lateness is known at the moment the pop-up is made, but it never reaches the dialog.

I'll give the constructor a minutesLate parameter, a std::int64_t that defaults to 0 so existing construction still compiles and means "on time". I'll store it in m_minutesLate and pass it into NotificationSummary. That function stays static and now takes the lateness explicitly, so it can be tested without a widget. The wording itself should come from a shared helper, LateAlarmText(time, minutesLate), rather than be formatted inline, so the phrasing lives in one place outside the GUI. ShowAlarmPopup takes the due minute and works out the lateness against the current minute, which probably means comparing it with the snapshot minute. That needs a look so that a pop-up shown in its own minute yields 0. The window text and DisplayText stay untouched.

Tests should pin down three things. NotificationSummary with 0 gives exactly the old caption-plus-time string. A positive lateness adds the late wording. The popup keeps the lateness it was constructed with.